Loading only the top rows of an image, which detection uses to peek at embedded data, is fast for PNG, but JPEG carriers probably still go through a full decode. Browsing a folder full of large JPEGs then costs much more than it should. We want JPEG top-row reads to decode only as much as needed. The rows they return must still be exactly the pixels a full load gives, for every chroma layout, for progressive files and for greyscale ones. Otherwise detection would read different bits than extraction. A truncated JPEG must never yield more rows than requested.

Today LoadTopRows has a dedicated libpng path that stops after the requested rows. Every other format probably drops through to a full load and a crop. For JPEG, which is a common carrier, that means decoding the entire image just to look at a handful of rows. I want a JPEG branch that runs after the PNG one. It uses a QImageReader, confirms the format is "jpeg", computes the row count with RowsFor from the reported size, and sets a clip rect covering whole rows at the top. libjpeg decodes from top to bottom, so a top clip lets it stop early. I only accept the result if its size matches the clip exactly. Anything else falls through to whatever the existing fallback does. I also turn off auto-transform so the orientation matches what the rest of the code assumes, though I should check that a full CBitmap::Load behaves the same way.

The obvious alternative is to drive libjpeg directly, the way the PNG code drives libpng. That would mean setjmp error handling and colour-space conversion, all written again. QImageReader's clip rect already goes through libjpeg with early termination, and it converts pixels exactly as a normal load does, so there is less room for the two to disagree.

The real risk is that a clipped decode differs from a full one. Chroma upsampling blends neighbouring rows in 4:2:0, so the last clipped row could come out differently. Progressive files need every scan before any row is final. Greyscale takes another conversion path. So the test has to compare the clipped result pixel for pixel against the same rows copied out of a full load. I use a noise image 1203 wide and 37 high, which gives odd dimensions and partial MCUs, and save it once through Qt. When `convert` is available I also save 4:2:0, 4:2:2, progressive and grey variants. The pixel counts cover less than one row, exactly one row, one pixel more, twenty rows, and far more than the image holds, where the result is capped at 37 rows. For each count I check the width, the height computed as ceil(pixels/1203) capped at 37, and that zero pixels differ.

I also want a JPEG cut short at 200 bytes. Whatever the decoder salvages from it, asking for 1152 pixels must not return more than one row. That protects the size check against a partial decode that comes back with a different shape.